The model, content and flash classes still carry the old C-prefixed names: CMessage, CEvent, CErase, CFlash, CFirmware, CContent and CBank. These names say nothing about what each class is. The goal is names that describe the role: a system-exclusive message, a flash event, an erase and a write, the firmware bank, a slot's content, and the common bank base. The public bank interface, the sources and the tests should all use these names consistently, and behaviour should not change. This matters so that readers of the transport and the tests can tell the pieces apart at a glance.

Today IBank's createEvents returns a vector of CEvent pointers, and setContents and getContent deal in CContent. SoundBank derives from CBank and builds its dump from CErase and CFlash events that wrap a CMessage. The firmware bank is CFirmware. None of these names tells a reader what the object does. In SoundBank::setContents the checks against CMessage::kFlashWriteLength and isSystemExclusive only make sense once you know CMessage is a sysex message. I am renaming these to SysexMessage, FlashEvent, FlashErase, FlashWrite, FirmwareBank, SlotContent and BankBase.

A typedef or alias layer would let old call sites keep compiling, but it would leave two names for each class, so I am doing a plain rename everywhere. The headers move with the classes: content/SysexMessage.h, flash/FlashEvent.h, flash/FlashErase.h, flash/FlashWrite.h and model/FirmwareBank.h. The include lists in SoundBank's source and the bank tests need re-sorting to stay alphabetical. The forward declarations in the IBank header change as well. The declarations and definitions of the pure virtual methods in every bank implementation must change together, or the overrides stop matching. The factory, editor, bank-file and MIDI code probably reference these types too, and they still need a search.

In this test file the changes are limited to the includes, dumpOf iterating FlashEvent pointers, and the firmware test building a SysexMessage and a FirmwareBank. The const_cast now targets SlotContent. No logic changes. The existing tests are the check: if the transmission-run, sound bank and firmware bank tests pass unchanged in substance, the rename preserved behaviour. Nothing new needs pinning down.